The screenshot tour has two steps that open the "Set CPM Context..." dialog, and each one carries its own identical copy of the check that the dialog actually appeared. If the active modal widget is missing, is the main view, or has no dialog attached, each copy reports the failure, counts it, and ends the tour. The two copies can drift apart over time. I want a single shared check whose behaviour and message stay exactly as they are now, so both steps fail the same way. A stray alignment issue on the "List All" comment line should also be tidied.

Right now both the step that fills in the context fields (UserSetText on IDC_CTX_SRC_PROJECT and IDC_CTX_SRC_STATE) and EmptyState do the same work inside their posted lambdas. They qobject_cast QApplication::activeModalWidget() to qv::DialogWindow. If the cast comes back null, or equals View(), or has no dialog(), they print "qv-screenshots: no context dialog" to stderr, increment g_failures, call window_.EndDialog(qv::IDCANCEL) and return. That is seven lines copied word for word, and the only thing that varies between the two steps is what happens after the dialog is found.

I'll move this into a private member, OpenContextDialog(), that returns the DialogWindow on success and nullptr after doing the same reporting and cancel. Each caller then only needs a null check and a return. I'm not folding the rest of each lambda into a shared helper, because the follow-up actions really are different: one casts to CContextSetDlg and types in text, and the other waits for a nested message box. A helper that hands back a pointer keeps the callers readable and lets EmptyState capture `modal` in its nested After, as it already does. The condition is turned around into a positive early return (modal && modal != View() && modal->dialog()), which is logically the same as the old negated test. The failure path still runs in the same order: print, count, cancel the parent dialog. The helper has to be called inside host_.Post, where the modal is active, and both call sites already do that.

Separately, I'm realigning the "List All" comment in CancelledRun to line up with the next line. That is whitespace only. To test this, I'd run the tour normally and confirm both screenshots come out, then force a case where no dialog appears and confirm the message is printed once, g_failures goes up, and the tour cancels instead of dereferencing a null dialog.